The test that checks a speed change ends a long wait and rebases is brittle. It assumes the change lands at one fixed record and uses a loose total-duration bound. It should instead check that every record after the moment of the change is decoded without waiting, wherever that moment falls.

Right now ASpeedChangeEndsALongWaitAndRebases waits for three decodes, switches to kSpeedFull, and then asserts two things. First, decoded[29].tick equals decoded[20].tick. Second, the first-to-last span is under 60000. Index 20 is a hard-coded guess at where waiting stops. How many records are already decoded when SetRequestedSpeed runs depends on thread timing, so the guess is not tied to the real change point. The span bound only shows the run was "fast enough". It says nothing about the wait in progress ending at once.

I'll read the decoded count right after calling SetRequestedSpeed. Since the player thread is still writing the log, this read probably has to go through a thread-safe accessor on the log. The test then expects decoded[29] to share its tick with the record just after that count. The +1 allows for a record that slips in around the call. I clamp the index to 29 in case everything is already decoded. I drop the 60000 check, and I put the change index in the failure message. The position-report check stays as it is.